The test library of EFI functions has no function that takes a file-name input and blocks while reading it. That leaves no way to test how the host behaves when a call stalls on I/O, for example reading a named pipe that nobody has written to yet. I want a test function that takes one file-name argument and returns the first byte it reads.

The test table kFunctions already holds entries for text, matrix files, masked shapes, killing and nesting. Each entry pairs a function with argument-type codes kept in small constant arrays such as kText or kMatrixFile. None of them opens a path the caller passes in and waits on it. I want a function that behaves like real file reading: fopen the path in binary mode, fgetc one byte, close the file, and put the byte in r->real. If a named pipe is passed, the open waits until another thread opens it for writing and the read waits until it writes, so a test can hold a call in flight on purpose. If the open fails, the function returns a nonzero code, 1. At end of file fgetc gives EOF, which ends up as a negative real; I leave that as it is and a test can check for it. Like the other test functions, it increments g_calls so call counts stay consistent.

For the argument type I add a one-element array holding code 13. I'm assuming that is the file-input code. kMatrixFile uses 14 in its second slot, so this still needs checking against the EFI header. The function takes just the result and a const char* path. It needs <cstdio>. A test should pin down that the byte value comes back for an ordinary file, that a missing file gives the error code, and that with a FIFO the call stays pending until the writer thread writes.